The ResultTable replacement test covers two cases: an entry replaced by something equal to another entry, and an entry replaced by a new manifold. It checks text only in the second case. In the merge case it sets the text "cells" on the replaced entry and never checks what text the surviving entry ends up with. If the replaced entry's text leaked onto the survivor, or the survivor lost its own text, the test would still pass. I want both cases checked for count, head lens and text, each written the same way, so behaviour differences between them are easy to see.

The test first checks that replacing at an out-of-range index (7) returns 0 and leaves three entries. It then finds the entry whose lens has p equal to 7 with a hand-written loop and gives it the text "cells". It replaces that entry with Lens(5, 3) and expects kLookupRecognised, two entries, and a p of 5 at that index. It then repeats the whole search for p equal to 11, sets "kept", replaces with Lens(13, 2), and checks recognition, count, p of 13 and the text "kept". The search loop appears twice, and only the second case asserts anything about text.

The gap is in the merge case. When the replacement equals another entry, the replaced entry goes and the other one takes the source. That survivor should keep its own text, which here is probably empty, and the discarded entry's text should not carry over. Nothing checks this today. Using a different marker text in each case also hides the fact that the two cases differ only in their expected outcome.

I'll pull the search into a small lambda, entryOfLens, that returns the index of the entry with a given p, or -1 if none matches. The two cases become a table of structs holding the p of the entry to replace, the new lens's p and q, the expected head p, and the expected text. A single loop runs both. Each case sets the same text "kept" before replacing, so the expectations are what tell them apart: "" for the merge into the entry with p 5, and "kept" for the fresh Lens(13, 2).

The cases must run in order, because the second one relies on the table already having shrunk to two entries after the first. ASSERT_NE inside the loop stops the test if an expected entry is missing, which keeps the dereference of GetEntryText from running on a bad index. That call still relies on the text being present in both cases. If the merged entry's text is really absent rather than empty, the expectation needs rethinking, and the ReplaceEntry implementation is worth a look to confirm which it is. The out-of-range check stays as it is, ahead of the loop.